When a backup run reads no files, for example because nothing changed in an archive that keeps its versions, the summary line says "0 bytes → 42 MB". That wrongly suggests nothing was turned into the archive. Such runs should report the archive's size on its own.

Today `text` in the run summary adds the "read → written" pair whenever both `bytesRead` and `bytesWritten` are present. A run whose `bytesRead` is zero still reports a size in `bytesWritten`, so the line becomes "0 bytes → 42 MB". That reads as if the run somehow produced 42 MB from nothing. Leaving the size segment out entirely would lose useful information. Gating on a nonzero `bytesWritten` would not fit either, because the written figure here is really the archive's size. I keep the existing presence check and branch inside it: when zero bytes are read, the line gets "archive " plus `sizeText` of the written value, and the arrow form is used otherwise.

The file count and duration segments stay as they are. In the test I add an Ok row with 300 files, zero read, and 42 MB written (`42ll << 20`), expecting "OK · 300 files · archive 42 MB · 0.0 s". This pins the wording and confirms the arrow is gone. The existing rows still cover the nonzero arrow case and the case where the sizes are unknown (-1).